Teachers want to keep short notes on each pupil in the class window: what they saw and when. Today there is nowhere to put them, so observations end up on paper or in another file and get lost before the report is written. Each pupil's notes should sit under the table, beside the text being written. The table should show how many notes each pupil has, with none clearly marked. A note should go into the main window's composition after the text already there. The class window's source has also grown too long to follow and needs splitting by task.

The class window file currently holds everything. That covers the frame and all four menus: the class file menu, the pupil menu, the field menu, and the composition menu with its naming-rule group. It also covers the editor's write-back in editorEdited, the save-state label with its FailedColour, conflict resolution, and saving on close. Adding a notes feature to this would push it past readability. So I'm splitting it along the lines the header comment now describes: files, roster, fields, and texts each get their own .cpp. ClassWindow.cpp keeps the frame, the toolbar, the table and editor, the selection, and the few helpers every command needs. Those helpers are requireClass, requireCell and a new applyEdit. applyEdit shows a failed ClassEdit's reason as a warning; otherwise it refreshes the window and reselects the cell when a pupil index is given.

The string 学級の所見 appears as a literal in the toolbar name, the window title and every dialog. I'm making it a single Title constant in the class, so the split-out files share one spelling.

Notes join the window the way checks and exports already do. Those come in through addChecksAndExports(this), which uses addCommand. A parallel addNotes(this), called right after it, keeps the notes code out of the frame entirely.

The notes pane needs a place. Right now the vertical splitter puts the table above and the editor below, with the example pane beside both. I could squeeze the notes into the example pane or add a third row to the vertical splitter. But notes are read while writing the selected cell, so they belong next to the editor. So the editor goes into a horizontal splitter, and addBesideEditor appends a pane to it. The editor's stretch factor is 3 and the newly added pane's is 2, so the editor stays the wider one. If a later pane is also added, it gets 2 as well. I expose composition() too, because sending a note to the main window needs to reach it.

The table gains a notes-count column, so the window sets its width from the text メモ000. The frozen columns are the subtle part. FrozenColumnsTable was built with ClassTableModel::FixedColumns, and the model's fixed columns will probably now include the count column. Only 番号 and 氏名 should stay pinned while scrolling across fields, so I'm passing 2 explicitly. I still need to check that columnOfField and fieldOfColumn skip the new column. Otherwise the per-field width loop in showClass would size the wrong columns.

Tests should pin down a few things. Adding a note on a selected cell, typing it and sending it to the composition appends it after the existing text on a new line. The main window gains nothing visible. The count column shows a marked zero for a pupil with no notes. The commands moved to other files still carry their object names, so existing menu-driven tests keep passing. requireCell should warn rather than act when no cell is selected.